The same "turn CRLF into LF" loop is copied into several files: settings reading, package capture, clipboard, and file scanning. A word-joining helper is also written privately. Each copy has to be kept correct on its own. I want one shared, tested text helper for each of these, and all callers using it, so the behaviour stays the same everywhere.

In this file, ReadSettings normalises the settings text with a private ReplaceCrLf. It skips a '\r' only when the next character is '\n', so a lone '\r' survives. The same loop appears as CrLfToLf in the pkg code, as UnixLineEnds in the clipboard code, and as withoutCarriageReturns in the scanner. The tab code also has a private JoinedWords. None of them is tested directly.

The plan is to put CrLfToLf and a JoinWords (with a separator that defaults to a space) in the core text module, next to Split and Fields. Then I delete each local copy and call the core version. The pkg file needs the core/text include. This file probably already has it, since it uses core::Split, but I should check. The exact semantics have to carry over: only a CR directly followed by LF is dropped, and a trailing lone '\r' stays. JoinWords must give the same output as JoinedWords. Tests should pin mixed line endings ("a\r\nb\rc\r\n" becomes "a\nb\rc\n") and check that joining with an empty list gives an empty string.